Every experiment-mode registration in this Go experiments table ends with an explicit trailing `nullptr` that carries no information. Registrations should list only the id, name and handler, so adding a new experiment is less noisy and less error-prone, with no change in behaviour.

The `rows` array of `ExperimentMode` registers five Go experiments with ids 54 to 58. Each entry gives the id, a name string, the handler function and a trailing `nullptr`. All five fourth fields are `nullptr`, so the field adds clutter here. I am about to drop that fourth initializer so each row reads as id, name, handler. That only stays correct if `ExperimentMode` leaves a member without an initializer value-initialized, or gives it a default member initializer of `nullptr`. Otherwise the struct definition needs that default added. If the field is removed from the struct entirely, every other table that registers modes has to be updated at the same time, and any code that reads the field has to be dealt with.

Either way I still need to look at the struct and at the other registration tables before settling it. The ids, names and handlers in this table do not change. A test should check that each of the modes 54 to 58 is still found by id and by name and still runs its handler. If the field stays in the struct, the test should also check that it reads as null for these rows.